When the launcher keeps the web setup portable, it follows only RedirectSection, AlternateUserIni and Buttonbar in the INI, plus cmd in bars. The files named under [ReplaceIniLocation], where plugins keep their own settings, are never found, so those settings are not kept the way the known plugin settings files are. Every value in that section should be followed as a plugin settings file.

IniEntries takes a string of initials as a cheap filter. It only parses lines whose first character is a section bracket or one of those letters, and ReferencesIn passes "RAB" for INIs. The keys under [ReplaceIniLocation] can be named anything, so an initial filter cannot reach them. Passing no initials would parse every line of a big wincmd.ini. So I am adding a wholeSection parameter to IniEntries: inside the section whose upper-cased name matches it, every key counts as wanted. The flag resets at each section header, so only that section is opened up. The first-of-each-name rules still apply, and bars pass an empty name.

I also want the value-after-"=" helper as a shared tool next to NamesOfIniLine. The session conversion code has a private HandedPart that does this, and I will move it here as IniValuePart, keeping its UTF-16 handling.

ReferencesIn then tags entries from that section as PluginSettings. The launcher keeps those files instead of copying them. Tests should pin down that a key starting with any letter inside [ReplaceIniLocation] is returned. They should also check that the same key in another section is not returned, and that a repeated section is ignored.